Checking how deeply a JSON document nests is slow on large inputs. Before the document is parsed, `jsonNestingDepth` scans the text to find its deepest nesting so that it can stop early once the limit is passed. It does this one character at a time, with branches on string and escape state for every byte. Stored subscription documents run to megabytes and are mostly string content, so this pre-scan adds noticeable cost to every load. The wanted outcome is the same result, at least as fast, with much less work per byte.

Today `jsonNestingDepth` walks every char and carries two flags, `inString` and `escaped`. Inside a string it clears `escaped`, sets it on a backslash, or leaves the string on an unescaped quote. Outside a string it switches on the character: a quote enters a string, `[` or `{` raises the depth and updates `deepest` (returning as soon as `deepest` passes `limit`), and `]` or `}` lowers the depth while it is above zero. Every byte of a large document goes through those flag tests, and most bytes are plain string content or plain value text that affects nothing.

My plan is to classify bytes with two 256-entry tables built at compile time. One is for outside strings and marks the quote and the four brackets. The other is for inside strings and marks only the quote and the backslash. Each state then becomes a tight skip loop that steps over unmarked bytes and stops only at a byte that matters. Inside a string, a backslash skips itself and the byte after it, so an escaped quote never closes the string. I considered simply tidying the switch, but that still branches on state for every byte. The tables make the common case a single lookup and compare. Indexing through an unsigned char pointer keeps bytes above 0x7F in range.

The edge cases need care. A trailing backslash at the very end must not step past `end`, so the skip is two bytes only when at least two remain. An unterminated string ends the scan quietly. Stray closers keep depth at zero. The early return when `deepest > limit` and the final value of `deepest` must not change. A test should pin down escaped quotes containing brackets, an escaped backslash right before a closing quote, a trailing lone backslash, brackets inside strings, unbalanced closers, and that the result stops just past the limit. Callers probably need no change, since the signature stays the same.